When a caller passes a time-out to the ZeroRPC client's call() that is too large for the clock to hold, such as milliseconds::max(), the call should wait for the answer without end, and close() should still end that wait. A negative time-out should be refused at once with a ValueError saying "'timeout' must be a non-negative number".

The client's call() takes a std::chrono::milliseconds time-out. A value like milliseconds::max() probably gets added to the current time to form a deadline. That sum can overflow, so the deadline lands in the past and the call times out at once. A negative time-out probably passes through and behaves like zero, or like some other undefined wait. What I want is this: any time-out too long to become a deadline means an untimed wait, and negative values raise selka::ValueError before anything is sent. I would rather clamp or branch on the untimed case than ask callers to pass a sentinel. The rpyc6 connection and the RPC link are being given the same rule for their time-outs, so the behaviour stays consistent across them.

The untimed wait must still wake when close() is called, and the caller must then see "RPC client is closed". The test pins this down with a router socket that receives the call and never answers. It first checks that the negative time-out raises the exact message. It then starts a caller thread with milliseconds::max(). It waits until the service has received all 3 parts of the request, so the caller is certainly waiting, rather than sleeping a fixed time. Finally it calls close(), joins the thread, and checks the message the caller got.